The board is hard to use with a screen reader or a keyboard. A screen reader meets a loose pile of labels, not rows it can read, and during the flap animation it can pick up half-drawn text. The title buttons (□ and －) cannot be reached with Tab or pressed from the keyboard, and nothing shows where the focus is. The command menu only opens at the mouse pointer. I want each row read once, as one sentence, when the fill ends. I want the window to present its title strip and a list of rows, and the title buttons to be reachable, pressable and visibly focused. Keyboard users and screen-reader users need this to work the board at all.

Today the main window only gives itself the Window role through setAccessibleRole, so assistive technology walks straight down into every QLabel on the board. The flap animation rewrites those labels frame by frame, and each change is a new text a reader may announce. The title labels react only to mouse events in MainWindow::eventFilter. The close label emits exitRequested on a release inside it, and the rest goes to the behaviour. BoardBehaviour::openCommandMenu takes no argument, so the menu has no way to open anywhere but the pointer.

I want the window to show assistive technology a small tree of its own instead of its raw children. The title strip's parts come first (the test expects コマンド first and the small size's ｽﾃｰﾀｽ at index 4), then one List whose items are the rows. Each row gets an accessible name built as a sentence, for example "こんど、14時5分、東京、重要、会議", or "こんど、調整中" before anything is loaded. The key point is timing. The face's readRows runs once at construction and again from showIdle, when the fill ends, so a row's name never reflects a half-drawn frame. A label that has its own accessible name does not announce the text it shows, so I also give every drawn cell a non-empty name. That keeps the flipping text quiet.

For the keyboard, the title labels have to take focus, and the window needs a visible mark for it. I plan a FocusMark object that reports its markedRect. When the board itself has focus the mark is the whole board rect. When a button has focus it covers that button only, and not the title. In the event filter, Space, Return or Enter on a focused label press the title button, and other keys still reach the board, so Shift+F10 from □ goes on to the behaviour. Mouse releases go through the same pressTitleButton path, so the click and the key cannot drift apart.

openCommandMenu now takes the point where the menu should open. The alternative would be to leave the signature alone and have the behaviour read QCursor::pos() itself. But a keyboard press, or a press from assistive technology, has no meaningful pointer. The menu belongs just below □, at mapToGlobal(QPoint(0, height)). The caller knows which case it is in, so the caller passes the point. Existing mouse callers can pass QCursor::pos(). The behaviour tests need that update, and they also cover Shift+F10 and the menu key opening the menu at □.

Edge cases: rows past the current list read either the end-of-day message or their word alone ("つぎ" for the second row here). A fill must not change a row's name mid-flight, even over many frames. Focus has to move off the board onto □ within a few Tabs. The recording behaviour in this test file must match the new signature and remember menuAt.

The tests should pin this down. During a fill, the first row's name stays the same on every frame until the animation stops, over more than 50 frames and capped at 5000. After the fill it equals the full sentence, and every cell in all six members of each column has a name. The window has nine accessible children with the list at index 8, the list has three ListItem rows, and row 0's name matches the widget's name. For the keyboard, the tests check the focus-mark rects, that Space on □ opens the menu once below it, that Shift+F10 still reaches the behaviour, and that Enter on － sends the board to the tray.